When a call follows a redirect to another place, the Authorization and Cookie lines the caller set still go out with the follow-up request. They should reach only the origin of the URL the caller asked for. Other caller lines should still go with every request.

Now that an exchange is built from currentUrl(call) and not call.url, a redirected request reuses the caller's header lines unchanged. addCallerLines already drops some names (depth, destination, content-type) into a small drop array. So the simplest route is to add authorization and cookie to that list whenever the current URL and the call's URL differ in origin, and to grow drop from 4 to 6 entries. Filtering by host string alone would be wrong, because the scheme and port matter too. I need a helper here next to splitUrl that compares the parsed parts instead of the raw text.

sameOrigin splits both URLs and compares the secure flag, the port, and the host without regard to ASCII case, using lowerAscii. That is why common/token.h gets included. If either URL fails to split, it returns false, so the lines are dropped rather than kept. Whether splitUrl gives an explicit default port the same value as an omitted one still needs a look. Tests should pin down several cases. A same-host redirect that differs only in host case keeps the lines. A change of port or of scheme drops them, and so does a different host. Unrelated caller lines survive in every case.